Creating the work folder fails badly when something on the path cannot be inspected, for example when permission is denied. The code mistakes it for a missing folder, or may throw an exception instead of returning a message. It should report the real cause against the offending path.

MakeWorkFolder climbs from the target towards the root and queues every level that fs::status does not report as existing. It ignores the error code, so a level it fails to read, such as one behind a permission denial, probably gets treated as missing. The later creation attempt then fails with a vaguer reason than the original error. I will return "path: message" as soon as status gives an error whose type is not not_found, and still treat not_found as a normal missing level.

In the creation loop the fallback check calls the throwing form of fs::is_directory, so a failure there escapes as an exception instead of a message. The code also reuses ec from the status walk. I will give create_directory its own error code and call is_directory with a separate one. A creation error now counts as failure even if the path turns out to be a directory, and its message wins over "cannot be created". Folders already made are still rolled back. Tests should cover an unreadable parent, a regular file sitting in the path, and a directory that appears between the walk and creation. I still need to check how made is filled when create_directory finds the directory already there, so the rollback never removes a folder this run did not create.